The line-by-line re-wrap check needs pinning down against the byte-by-byte reference in two more cases. One is a full line whose cut, moved back, lands before a prefix followed by a paragraph end. The other is a cut that lands right after a prefix of the line's own. The line-by-line check must not accept a cut that the re-wrap would not make.

The test RecoupageVerifieParLigneCommeOctetParOctet feeds short texts to recoupeTexte and recoupeTexteOctetParOctet at width 10, with no indentation. It expects two things: the byte-by-byte re-wrap changes the text, and the two functions agree. Its cases cover a full line cut across a sign, a cut at the margin, and a cut moved back before a prefix that a space follows. What it does not cover is a prefix followed by a paragraph end ("\r") instead of a space, or a cut moved back to sit just after a prefix within the same line. In both of those the moved cut is probably not where the re-wrap cuts, so the line-level check has to reject it just as it rejects the space case.

I'm adding "aaaaaaaaa\v\x91\rb" and "aaaaaaaa\x91\v\x91" "b" to the loop. The second one is split into two literals so that "b" is not read as more hex digits of the escape. I'm also widening the comment so it names all three situations. If recoupeTexte treats either case differently from the reference, its logic needs a look too. The test asserts both the inequality and the equality for each case.